When a TCP link to the controller fails, the user only sees the short panel text "TCP Error", or nothing at all, and cannot tell why. Only one cause is recorded as a reason: the case where the tool itself gives up the link because a peer sent more than its answers could hold. Refused connections, missing routes, a controller that closes or resets the link, a device that never answers its identification, and a gateway module that does not acknowledge should each be told apart. The main window should show the reason, and tests should be able to check it. A close the user asked for must not count as a failure.

Today the connection keeps a single QString, m_lastFault. It is cleared at open and filled only by the overrun path. The socket error handler throws away its error code and writes "TCP Error" to panel 0. A disconnect from the peer leaves no trace. The "not answering" path only produces panel text and a log line, and the session's ACK errors only panel text. So the only thing a test can compare is a message string, and the window cannot say what happened. I want one structured value in its place. It will come from a LinkFailure header and be exposed as failure(), together with a failureChanged signal, so the main window can put failure.description() in panel 0's tool tip while the panel keeps its short text.

The tricky part is ordering. An overrun aborts the socket, and that abort brings a socket error and then a disconnect. The first cause that ended the link must win, so setFailure ignores everything except a clear once the stored failure has ended. It also emits only on a real change. Close() and the error handler's own m_tcp->close() call the disconnect handler synchronously, from inside close(). Because of that I set an m_closeAsked flag around those calls, and onTcpDisconnected records "closed by peer" only when the flag is off. deviceNotAnswering sets its failure only when none is stored yet. Identification clears it.

For acknowledge failures the session needs a typed callback. I give SessionListener a CommError enum with Checksum and Acknowledge, and a virtual communicationError that the connection overrides, and raiseCommError takes that enum in place of a C string. The panel 3 text stays "Com error : n (CS)" or "(ACK)". The flood test should check kind InputOverrun and ended, not the old string. The CLI tests probably follow the new exit codes and wording.